A bake into another folder reads the source pack's own files without holding that folder's bake lock. Another run baking over the source meanwhile can leave the output mixing two versions. Such a bake should wait for the source's lock and fail if another run still holds it. Where the lock file cannot be made, as in a folder this run cannot write, it should go ahead without the lock.

Today `BakeLock::take` loops on `lockBakeLockFile`. It returns a lock on success and `std::nullopt` either when the name is unusable or when the wait runs out. Those are two different failures, and a caller that wants the source pack's lock has to tell them apart. An unusable name means the folder cannot be written, so no run can bake over it and reading on is fine. A timeout means another run holds the lock, and the bake must answer false. Guessing the cause again from outside, for example by checking whether the folder is writable, would race with the lock attempt itself. So I'll add `BakeLock::attempt`, which returns the optional lock together with a `heldByAnotherRun` flag. `take` becomes `attempt(path).lock`, so its existing callers keep today's behaviour.

The bakers that write elsewhere then call `attempt` for the source path after they hold the output lock. They keep the lock if they get it and fail only on `heldByAnotherRun`. Both waits are bounded, so two bakes taking the locks in opposite order cannot hang. A test should run a bake elsewhere while another run bakes over the source folder, and check that the output opens as one whole version or the bake returns false.